The coefficient scale's ticks read poorly when the range spans only a decade or two. A range like 0.003 to 0.8 gets just two labels, and narrower ranges fall back to round steps of the logarithm, such as −0.8 and −0.6, which mean nothing as magnitudes. When there are too few whole powers of ten, the scale should instead mark familiar values such as 0.05, 0.1, 0.2 and 0.5. Wide ranges should keep the decade ticks they have now.

Today `DecadeTicks` takes the whole decades between ceil(low) and floor(high). If fewer than two of them fit, it hands off to `RoundTicks`. If more than five fit, it keeps every second one, counting down from the top. So a scale from −2.5 to −0.1 shows only −2 and −1, and −0.9 to −0.1 gets round steps of the exponent. The values are log10 of magnitudes, so a tick at −0.8 reads as an odd number.

I plan to collect log10(m·10^k) for each k from floor(low) to floor(high) and each mantissa m, keeping only those inside [low, high]. With mantissa 1 alone this gives the decades, and the existing rules still apply: more than five decades keeps every second one, starting at index 1 when the count is even so the top decade stays. Three to five decades are all kept. With fewer than three, I try 1-2-5 and accept it if it yields three to five ticks. Failing that I try 1-5, because 1-2-5 can give too many, such as seven over −2.5..−0.1. If neither fits, two decades stand as they are, and otherwise `RoundTicks` is used. The header comment should describe this fallback.

The test should cover three cases. First, 1-2-5 working, as in −1.6..−0.3 giving 0.05, 0.1, 0.2 and 0.5. Second, the step down to 1 and 5. Third, a narrow range with no such value inside, which must still fall back to round steps. It should also cover seven decades to confirm the stride. Because the expected values now come from log10, the tolerance has to loosen, to 1e-12.